The test helper that gathers "lyricade.screen" warnings is more involved than its job needs. It keeps a pointer to the live collector, tracks warnings per instance, and does all its filtering under the lock. The screen code is now gaining warnings for a second render-thread start and for a frame that cannot be copied into the preview, and tests will want to check for them. The helper should become small and easy to read. It should still collect those warnings from any thread while it lives, and it should still answer whether one warning contains all the given pieces.

Today ScreenLog's constructor takes the mutex, points a static Current() at itself and installs Handle. The destructor puts the previous handler back and nulls Current(). Handle takes the lock on every message, of any type and category. It only then checks that a collector exists and that the message is a QtWarningMsg in "lyricade.screen", and it appends to that instance's warnings_. Warned loops by hand over warnings_ and checks every piece against each line.

The instance pointer only matters if several collectors could be live together, and it does not make that work, because each new collector overwrites Current() just as installing a handler already replaces whatever was there. So I am moving the storage into a function-local static, Lines(), guarded by the same Guard() mutex. The constructor then only installs the handler. The destructor restores the previous one and clears Lines(), so the next collector starts empty. Handle rejects anything that is not a warning in that category before it takes the lock, and only the push itself is done under the guard. The comment will say that only one collector lives at a time, because that is now an assumption rather than something the code enforces. I am dropping the deleted copy operations along with the pointer. Warned becomes std::any_of over std::all_of, which needs the algorithm header.

The semantics a test relies on do not change. Only warnings, not debug or info messages, count. A message with a null category is ignored, and the category must match exactly. A line matches only if it contains every piece. The new warnings in RenderThread::Start and in the preview's Usable check are the obvious cases to test. One test should start a render thread twice and expect the "runs once" warning. Another should pass a stride smaller than width times four, or null rows, and expect a warning that names the size and the stride.